A recycle bin can only be opened by passing the full path of its folder, so every caller has to work out where the bin lives inside the data folder on its own. Callers want to get the bin of a data folder directly, so the location is defined in one place and cannot drift between callers.

Today RecycleBin takes a QString folder and a Clock and stores both. It never derives that folder itself. The class already knows the name of its own subfolder through kFolderName, and DataFolder can resolve a name inside the data folder with file(). Even so, callers have to join the two themselves, probably in several places. I want a second constructor that takes a const DataFolder& and the Clock. It delegates to the existing constructor with dataFolder.file(QString::fromLatin1(kFolderName)). That way the path logic lives in one spot, and the plain-path constructor stays available for tests that point at a temporary folder.

The header only needs a forward declaration of DataFolder. The source file needs the DataFolder include. Existing call sites that build the path by hand probably still need a look so they can switch over. A test should check that folder() on a bin built from a data folder equals that data folder's file() for kFolderName.